The JIP comparison table's cell-formatting code also holds the routine that writes the whole table out as a CSV file. That drags the CSV cell quoting, number writing and GBK encoding helpers into what should be plain display code. I want the display side to only build headers, rows and legend text, and the CSV export to sit with the program's other file-writing code. The CSV bytes users get must not change in either encoding.

Right now jipTableCsv sits beside jipTableHeaders and jipTableRow. It writes the header row from jipTableHeaders(view). Then it writes one row per comparison line: the name (empty when names is shorter than the line list) and each parameter at full precision. The value comes from cmp.relative() in the relative view and from line.set.values otherwise. Non-finite or missing values give an empty cell and -0 is written as 0. The row ends with the qualityFlagCodes string. GBK output uses CR LF and UTF-8 output uses LF. This one function is the only reason the file includes data/csvcells.h, data/gbk.h and cmath. algorithm and cstring look unused here already. I'll take the function and its declaration (with the comment describing the format) out of this unit and drop those includes, so the table code no longer depends on the encoding layer.

I'd rather move the export than rewrite it on top of jipTableRow. The row cells are display strings, and the CSV needs full-precision doubles written through appendDouble, so reusing the cells would lose precision. Every caller of jipTableCsv still needs a look so it includes the export's new home; the export dialog probably is one. A related source also trims its unused algorithm and cstring includes but keeps cmath. The tests should fix the output byte for byte in both encodings. They need to check line endings, quoting of names with commas, empty cells for NaN and missing values, 0 instead of -0, the relative view, and a names span shorter than the lines.